The live-share server can be starved by a handful of clients. A connection that sends slowly, or sends nothing, holds one of a fixed set of worker threads, so a few dozen such clients can stop everyone else's uploads and downloads. Endless header lines also need a firm cap. Separately, the 64 KiB upload limit counts the URL-encoded form, not the zibble, so a zibble well under 64 KiB with many escaped bytes is refused. Slow or idle clients should cost almost nothing, every exchange should have a hard deadline, and the limit should apply to the zibble's own bytes.

Right now the server file wires routes into an httplib server. It runs a pool of `kWorkers` (32) threads, allows one request per connection, sets a 10-second read timeout, caps the payload at `kMaxUploadBytes`, and refuses a large announced Content-Length in a pre-routing handler. The upload handler collects the raw form body, stopping at `kMaxUploadBytes`, and then parses it with httplib's query parser. Because of that, the cap applies to the encoded form. A 64 KiB zibble made of line breaks or bytes above 0x7f grows well past 64 KiB once escaped, so it gets a 413 even though the zibble itself fits.

The starvation comes from the threading model. Each connection ties up a worker for as long as the client keeps it open. As far as I can tell, the read timeout restarts with every read rather than covering the whole exchange, so a client that drips a byte now and then can probably hold its thread far longer than 10 seconds. Thirty-two such clients would use up the whole pool. I could add more threads or tune httplib further, but that only raises the number an attacker needs, and I don't control how the library reads heads or bounds them.

So I'm moving the server onto a single boost::asio `io_context`. The new `ShareServer` owns a pimpl'd `Loop` holding the acceptor, a pause timer, a signal set for SIGINT and SIGTERM, and a `std::list` of open connections, oldest first. The per-connection work lives in a `Connection` class built on `HttpLimits`, which counts limits against the decoded zibble. It also has one deadline for the whole exchange, 10000 ms by default in `ServerOptions`, from accept to the sent answer. An idle client then costs only its list entry, its timer and a few buffers. When `maxConnections` (512) is reached, a new connection closes the oldest one, so the list stays bounded. Each connection keeps its own list iterator in `place`, and the done hook erases that entry when the connection closes. I have to make sure the connection never erases itself twice.

There are some edge cases. If accept fails for a reason other than `operation_aborted`, for example because no descriptors are left, retrying at once would spin. Instead I wait `kAcceptPause` (100 ms) on the timer and then accept again. `operation_aborted` means we are shutting down, so nothing is retried. `stop()` closes the acceptor, cancels the pause and closes connections until the list is empty, which relies on each close removing itself from the list. `listen()` turns a bad address or a failed bind or listen into `std::runtime_error`. It returns the bound port, so port 0 gives the free port that was actually picked, and the tests need that. Logging becomes a single `logLine` that writes a line the connection has composed. Since everything runs on one thread, it no longer needs a mutex.

Other files change too. The header now describes `ServerOptions` and `ShareServer` instead of `installLiveShareRoutes`. `parseZibbleId` and `kMaxUploadBytes` move out of this file, probably into the exchange code. `ZibbleStore` is now used from one thread, so its `m_lock` and the guards in `add` and `find` can go, and its comment should say so. Whatever starts the server will need to call `listen` and `run` instead of building an httplib server.

The tests should pin down several things. Zibbles of up to 64 KiB are accepted and 64 KiB plus one byte are refused with 413, whatever their encoded size, using plain letters, line breaks, 0xff bytes and newlines. Each accepted zibble must also download back byte for byte. A head that keeps growing must be refused and the connection closed without the server taking the whole stream. A client that drips data must be cut off by the deadline, and the server must keep serving others during all of this.